While the tool extracts an entry, the entry's file sits under a passing name until it is complete. Today that name comes from a pseudo-random generator seeded once. The incomplete file gets the permissions of any new file. The final rename finds the file by its path again. If the tool is stopped by a signal, half-written files stay behind. Names with an embedded NUL can also turn into other names.

What is wanted:
- Passing names are drawn from the system's random source.
- A name already taken is never opened.
- The file stays readable only by its owner until it is finished.
- The file is renamed in the very folder it was made in.
- A signal removes anything not yet complete.

Today `CreateEntryBelow` walks the folders of the relative name and makes the file at the end. On POSIX it opens each folder from the one before without following a link, then calls `CreateEntryAt` with a fixed mode of 0666. On Windows it works by path: `CreateDirectoryA` for each folder, then `Create(path)` or a `CREATE_NEW` open. The extraction command picks the passing name itself through `PassingName`. That function is a thread-local `mt19937_64` seeded from `random_device` and formatted as ".qobz-" plus sixteen hex digits. The stream keeps only a handle, a path and a cached position, and its destructor just closes the file. So the later rename and any cleanup probably go by path, which is looked up again each time. Nothing removes the file if the process is interrupted.

I want the stream itself to own a passing file's whole life. A new `CreatePassingBelow` does the same walk as `CreateEntryBelow` but draws the name and creates it exclusively with mode 0600. The stream then holds the folder it was made in (`folder_`, a shared `THeldFolder`), its name there (`name_`) and the name it should end with (`final_name_`). `Commit` renames within that held folder. `Remove` unlinks by name in that folder, or by path for a file made by path. `Keep` marks the file as complete so a signal leaves it alone. `HoldFolder` arms a removal slot for signals, and the destructor releases that slot.

Rather than copy the walk, I turn it into a private `CreateBelowHeld` that takes an int naming the kind of file to make: replace, only new, or passing. The enum lives in an unnamed namespace in each platform's source, so the header carries a plain int. On Windows the parent folder is opened without delete sharing and refused if it is a reparse point or not a folder. Because it is held, it cannot be renamed or swapped out until the stream ends.

A few cases need care:
- A drawn name that already exists is never opened; another is drawn. On Windows that loop is bounded.
- A missing random source becomes an error, "No random source".
- A NUL inside a name part is refused on both platforms.
- The 0600 mode lasts only until `platform::SetAttributes` gives the file the mode of a new file.
- The signal path can only touch what a handler may touch, so probably fixed slots and atomics; that code still needs a look.
- `CreateUnique` now also makes its file with mode 0600, and its comment must say so.

In the tool, `PassingName` and the `<random>` include go away. `RefusalReason` first asks `platform::NameRefusal` about every byte of the name, so a name the system would cut short is refused.

Tests should check the following:
- A passing file starts with ".qobz-" and has mode 0600.
- A pre-existing file or link at a drawn name is left untouched.
- `Passing()` is true before `Commit` and false after it.
- `Commit` replaces an existing file of the final name.
- `Remove` deletes the passing file.
- Interrupting an extraction with a signal leaves no passing file behind.
- Names containing a NUL are refused.